The engine test files each carry their own copy of the same fixture: a temporary source folder, a target path, the native engine, a helper that runs a copy, and a random-bytes generator. These copies have drifted apart. Tests should share one fixture and one generator, so that a change to the setup or the copy parameters happens in one place.

In this file, PosixCopyFailure is its own gtest fixture. Its SetUp makes the source folder with mkdir and mode 0755. Its copy helper fills Params with source, target and workers and calls copyTree. expectNoDamagedFile compares the trees and checks that no temporary files remain. A local randomBytes seeds mt19937. The rerun and copy-tree tests repeat most of this and the Windows full-drive test repeats randomBytes, and the copies already differ: some use makeFolder, some use mkdir, and only some pass atDriveRoot.

I am moving all of it into the shared test support as EngineTest. It gets a general copyTree, a copy(target, workers) wrapper, a no-argument copy, and expectNoDamagedFile, and randomBytes becomes a shared function. This file then only needs an alias, PosixCopyFailure = EngineTest. I use an alias rather than an empty subclass because nothing here customises the fixture. The source folder is now made with makeFolder instead of mkdir, and I should check that the failure tests do not depend on the 0755 mode. The test bodies stay as they are. The existing tests still passing is the check that the behaviour has not changed.